The UI test suite for Vesk carries some needless duplication that makes it harder to read and maintain. The window class names are re-declared as file-local aliases of the version constants, so a reader has to trace indirection to see which class a lookup targets. Two tests also repeat the same three-step sequence for getting a waitable handle to the process that owns the main window before asking it to close. I want the tests to refer to the class identifiers directly and to share one helper for the wait-for-exit setup. Test behaviour should stay unchanged.

Right now the test file declares kMainClass and kAboutClass as constexpr wide-string pointers that just point at version::kAppIdWide and version::kAboutIdWide. They are used in three places: Copies::windowOf searches for the main class owned by a given process, mainWindows counts visible main windows titled "Vesk", and aboutOf finds an "About" window owned by a given main window. The aliases add nothing except a second name for the same value. Worse, a reader has to look up what they stand for before knowing that the lookups match whatever the application registers. Using the version constants directly ties the lookups visibly to the source of truth.

The second duplication is in TabOrderAndAccessKeys and in EnterOnAButton's PressesIt. Both take the main window, call GetWindowThreadProcessId to get its process id, then call OpenProcess with SYNCHRONIZE to get a handle. They later wait on that handle with WaitForSingleObject for 5000 ms and close it. I'll pull the id lookup and the OpenProcess call into a small free function, processOf(HWND), placed near the other window helpers such as clickAt and centreOf. It returns the handle. I'm keeping WaitForSingleObject and CloseHandle at the call sites rather than wrapping them in an RAII type or a "waitForExit" helper. The tests differ in what they do between opening and waiting, and the wait is the actual assertion, so it should stay visible in the test body.

There is one edge case worth keeping in mind. If the window has already gone, GetWindowThreadProcessId leaves the id at 0 and OpenProcess fails with a null handle. WaitForSingleObject on null then won't return WAIT_OBJECT_0, so the expectation fails, which is the same as today. I'm not adding extra checks, because I don't want to change behaviour. The handle is opened before the key press that closes the app, and that ordering must be kept so the process can't exit before we hold a handle.

Nothing else should need to change. The version header already exposes both wide constants, since the aliases were initialised from them. I should still grep the rest of the file for any other use of kMainClass or kAboutClass that would stop compiling once the aliases go.

For verification, the existing tests are the pin. TabOrderAndAccessKeys must still see the process end after Alt+X. PressesIt must still observe the process exit, or the About window hiding, after Enter. mainWindows and aboutOf must still find the same windows. No new test is needed, because this is a pure refactor and the suite should pass unchanged.